The result type handed back by the picture decoders is called DecodedPicture, but it also carries failures such as a missing or undecodable file, where no picture was decoded at all. The name misleads anyone reading the screensaver, the read-ahead cache and the tests. Rename it to something that fits both outcomes, with no change in behaviour.

Today DecodedPicture holds an optional Bitmap and a PictureError. The threaded decoder fills it from LoadPictureFile, which may leave the picture empty and set kMissing or another error. So "decoded" only describes the successful half. I'm renaming the struct to LoadedPicture, which matches LoadPictureFile and covers failures too. It's a plain rename: fields, the Done callback signature shape, and PictureAhead's held_ slot and Arrived all keep their meaning. I'm not adding a variant or separate error type, since callers already branch on d.picture and d.error and that works fine.

Every use has to move together: the header's struct and PictureDecoder::Done, PictureAhead's members, the decoder source, TScreensaverForm's ShowSlide and its Take lambda, and the test file's fake HeldDecoder, the Into helper, and the ThreadPictureDecoder test lambda. Other references probably exist elsewhere and still need a search. The existing tests should pass unchanged apart from the type name, because they already check both good pictures and failure outcomes.